The Direct3D tests build their D3DPRESENT_PARAMETERS by declaring the struct and then assigning a handful of fields. Every field they don't mention (back buffer format and count, multisample settings, device window, flags, refresh rate, presentation interval and so on) holds whatever was on the stack. So device creation in these tests depends on indeterminate values, which can make results flaky or differ between builds. The tests should pass fully defined parameters: the fields they care about set explicitly, everything else zero.

In the fixture's setup and in the ADeviceThatCannotBeMadeComesBackNull test, a D3DPRESENT_PARAMETERS is default-declared and then a few members are assigned one at a time. The fixture sets width 1280, height 1024, discard swap effect, windowed, auto depth stencil and D16. The other test sets only the first four. A plain aggregate declared this way leaves every other member uninitialized. That pointer and those values then go straight into CreateDevice, so what the device sees for format, buffer count, multisampling or hDeviceWindow is unpredictable. For the test that expects failure, a garbage field could even be why creation fails, instead of the missing eighth adapter the test means to check.

I could fix this by value-initializing with empty braces and keeping the separate assignments. A C++20 designated initializer does the same zeroing and states the intent in one expression, so I'll use that in both places. Any member without a designator is zero-initialized.

The catch is that designators must appear in declaration order. So I need to check that the struct's members run width, height, then swap effect, windowed, enable auto depth stencil, depth format. That is probably true if it mirrors the usual D3D layout, but it needs a look. The project must also build as C++20, or at least accept designated initializers, with every compiler it targets; that also still needs checking. The existing assertions should keep working unchanged. The point of this fix is that they now run against fully determined input.